The SMPP server binding has no way to choose the status code sent back when a login (bind) request is rejected. Integrators need to pick the rejection status so clients see a meaningful error. The library should expose this as an optional exported entry point named SMPPServerRejectLoginStatus. Builds that lack it must keep loading.

Today LurvinEntryPoints returns 27 entries in binding order. SMPPSetDebugMode is first, SMPPReceiveFromAsyncQ sits at index 19, and SMPPSetLateSubmitCallback is last at index 26. Nine of them are marked not required, among them SMPPSubmitMessageAsync and SMPPServerSetActivityCallback. There is nothing for controlling the reject status on a server login. I append SMPPServerRejectLoginStatus at index 27 rather than put it next to the other server entries. That keeps every existing index stable, and the binding code and the test probably rely on those positions. I mark it optional, as the other later additions are, so older libraries without the export still bind.

Elsewhere, the binding wrapper has to resolve and call the new symbol. It probably needs a fallback when the symbol is absent. That code still needs a look. The test should pin the table size to 28 and the optional count to 10. It should also check that index 27 has the new name and required set to false, while the earlier index checks stay unchanged.